Working out an item's stock on hand means going over every stock movement and every bill line that names the item, each time it is asked for. Screens that show stock for many items, or redraw often, pay that full cost again and again even though nothing has changed. We want the on-hand figure of each item remembered between requests and thrown away whenever anything it depends on changes: the item record itself (its opening stock), any of its stock movements, or any bill line naming the item. A stale figure must never be shown.

The index already keeps one Group per key: the records filed under it, a sorted flag and, for parties, a cached PartyStatus that statusSlot hands out and that is reset wherever the group changes. Items have groups too, through itemIds_, holding their stock movements for stockMovesOf. Bill lines live apart in itemLines_, keyed by item uid and then by BillKey, filled in fileBill and cleared in unfileBill. Nothing caches the on-hand figure, so callers probably recompute it from scratch every time.

The plan is to give Group an optional<double> onHand beside status, and a stockSlot(item) that returns it, creating the item's group through findOrAdd the way statusSlot does for parties. The caller fills the slot; the index only has to empty it at the right times. There are three sources of change. First, a stock movement joining or leaving an item's group. The places that touch group membership (leaveGroups, and both the leaving and joining sides in file) currently reset status by hand, and the joining side also clears sorted. Rather than add an onHand reset at each spot, I put a changed() on Group that clears sorted, status and onHand together. Clearing sorted when a record only leaves costs a re-sort at most, and it keeps every membership change going through one place. Second, bill lines. They never enter an item's group, so I need an itemChanged(item) that looks the group up with groupOf (no creation) and resets onHand. fileBill calls it the first time it sees a uid on a bill, at the point where the uid goes into items, and unfileBill calls it for every item the bill had filed. Third, the item record itself, whose opening stock feeds the figure. file gets an item branch next to the party branch that calls itemChanged(rec.uid).

The scratch string in fileBill is unused, so it goes.

Edge cases to watch. An item with no group yet has nothing cached, so groupOf returning null is fine. A bill with several lines for one item should reset that item's slot once, not once per line. This works because itemChanged sits behind the existing duplicate check on items. A bill whose lines change between filings goes through unfile and then file, so both the old and the new items get cleared. forgetStatuses only clears party statuses. That is right, since the on-hand figure should not depend on currency decimals, but it is worth checking that the figure is a plain quantity.

Tests should fill a stock slot and then check that it comes back empty after each of these: adding or deleting a stock movement, moving one to another item, filing, changing or unfiling a bill with a line for the item, and re-filing the item record. A slot for an unrelated item should stay filled. The header comment on stockSlot should list these triggers, and callers that compute stock should be changed to use the slot.